Record windows need more kinds of controls, and today they must build them by hand. The missing ones are flag check boxes, code lists, date pickers and text boxes of several lines. Windows that arrange their own layout cannot use the standard builders at all. They should all get controls locked the same way, convert flags and dates to SQL the same way, and show the same warnings. There is also a save problem. When a link row cannot be written, or an update fails, some windows must undo the save and keep what the user typed, so the user can correct it and save again.

RecordForm only offers crearTxtId, crearEtiqueta and crearTexto today. All three are protected members and always use the window itself as parent. A window that puts its controls in its own frames or layouts cannot reuse them. Check boxes, code lists, date pickers and multi-line boxes have no builder. Each port would repeat the browse-state locking, tag and tooltip code, and sooner or later they would drift apart. The "Falta el campo" warning, falta, is protected, so helpers outside the class cannot use it.

I will move the label, text, check box and code-list builders out as free functions in forms that take a parent. The RecordForm members stay and simply pass `this`. The alternatives are making the members static, or exposing the form to helpers just so they can reach them. Both tie layout code to RecordForm for no reason. The check box puts its caption on the left and starts disabled. The code list pairs a non-editable QComboBox with a hidden, read-only QLineEdit, joined by a CodeCombo. The hidden box is the one bound to the code column, so binding keeps working on text. The multi-line builder stays a member. It relies on new support for MultiLineBox in Controls (kindOf treats it as a TextBox) and in Clstxt_valida. textBoxesOf must return only the QLineEdits now that TextBox covers both kinds. The static_cast in textBoxesOf has to become a checked cast, because it would otherwise misread a MultiLineBox.

Dates need one agreed format. fechaSql gives a day-first literal without leading zeros, like '5/3/2008', and gives NULL when the picker is blank. fechaValor gives a null QVariant in that case. crearFecha must show a NULL date as blank, so a blank picker and a real date cannot be confused. That is the main edge case for both conversions. banderaSql turns a check box into "1" or "0". fechasEnOrden checks a validity period. When both dates are present and the end comes before the start, it warns "La fecha final no puede ser menor a la inicial", puts the focus on the start date and returns false. advertir is the general warning with the exclamation icon, and falta becomes public next to it.

The harder part is the save. guardarVinculos runs inside the save's transaction with statement savepoints, so a refused link row is skipped and the rest are written. Some windows need the opposite: one bad link row should make the whole save fail. I will let them call deshacerGuardado, which sets a flag. After guardarVinculos returns, the framework checks the flag, rolls the transaction back and stays in edit mode with the grids unchanged. For an existing row this is easy. For a new row, the rolled-back insert leaves the recordset without the row. So reabrirNuevo reads the recordset again and opens a new pending row with the typed values. It leaves the key aside, since that key may not be valid any more, either from Nueva_Clave or from an identity column. The flag must be cleared at the start of every save.

keepEditingOnFailedUpdate sits beside cancelOnFailedUpdate. When it is set, a failed update of an existing row ends the save, keeps the typed values and writes no link rows. I still need to decide, and document, which setting wins if a window sets both. Keeping the edit seems the less destructive choice.

Tests should pin down several things:
- fechaSql for a single-digit day and month, and NULL for a blank picker;
- fechaValor's null value;
- banderaSql's two values;
- fechasEnOrden's message and where the focus lands;
- that the builders start locked or disabled and set their object names;
- that a deshacerGuardado during an insert leaves no master row and no link rows, and reopens a pending row holding the typed fields;
- that textBoxesOf never returns a MultiLineBox.